When a sync engine reports progress in a tight loop, the GUI thread's event queue fills with one queued call for every single change: every file counted, every current-file update, every log line. With a large sync this means many thousands of pending calls, growing memory and a sluggish window that falls further behind the engine. The site log stream has the same problem with a chatty container. However fast a worker reports, only a small, bounded amount of work should wait for the GUI thread. The displayed counts and the log must still end up correct.

Right now SyncProgress::announce hands a fresh lambda to MainThread::run on every change. The lambda carries a copy of the observer list handle and the single field. So N changes made on a worker produce N queued calls. The adapter's own coalescing can't help, because by the time it runs, the calls are already posted. The flood has to be stopped where the posting happens. A throttle timer in the adapter would only hide the cost, not remove it.

I'll move the observers and a pending bitmask into a shared Announcements struct with its own mutex. A change sets its field's bit and queues an announcement only if nothing was pending before. When the announcement runs, it exchanges the mask with zero and notifies each set field once, walking allFields in enum order. The hop still captures only the shared struct, never the progress, so it may run after the progress is gone. A change that lands after the mask was taken simply queues a new announcement, so nothing is lost. The order between fields is lost, but observers already read the current state, so that is fine. subscribe has to go through the shared struct, and the class comment needs rewriting. SiteLogsController gets the same treatment: unread text is accumulated and a single hand-over is queued.

The adapter test should install an application-wide event filter that counts QEvent::MetaCall. It drains the queue first with a short wait, then runs and joins a worker while the GUI thread does nothing. That should leave at most two calls: one announcement and one adapter wake-up. The test also checks that the final state is right. The log keeps 500 rows (probably the log window's size), and the last row is "file 99990". processedFiles should be 100,000.